Step print and feathering do not work together. With step print on and a feathered seam between bands, the job prints some dots twice, and the first band can lose the rows that feathering leaves to the band before it. Separately, feathered jobs at 8 passes can drop the last lines of a residue class at the end of the image. Every image dot should print exactly once in both cases: for every feather type, in either band order, on long and short heads and at any image height. Doubled or missing dots show as visible banding in the print.

The pass pipeline test today treats step print like the edge dots: it expects dots to be doubled and none lost, because step print reprints the lines of its last step group. That expectation hides the real problem. Once the bands' seams are feathered, a band's last rows are meant to print the first rows of the band after it. Reprinting those lines doubles the dots, and a band's first rows are left blank on the assumption that the band before covered them.

I see three causes. First, in PassesForHeight the step print pass count is ((linesToPrint / pc - 1 + u) / u) * pc. That follows the lines still to print, not where the bands actually sit. Band g holds pc × u lines starting at g × pc × u - zero, so the count should cover the bands that reach the image's last line. I will compute lines per class as (height + zero + pc - 1) / pc, round that up to whole bands, and multiply by pc. The existing guard that keeps at least pc passes stays.

Second, GeometryBuilder counts a head's rows in the first layer up to layerRows - nStartRow. When the seam is feathered, a line in the rows past the feed prints only part of its dots and leaves the rest to later passes. For the colour layer kind with featherJets > 0 and extFlags bit 0 clear, only the rows before the feed print a whole line, so the bound should use feed there. Because the pass count depends on which passes print each class's last lines whole, this fixes the loss at the end of 8-pass feathered jobs.

Third, the feather zones assume every band has a band before it, and the first band does not. In TakeFeatherZones I will record where the second band starts, taking the stepBandLine from ComputePassLine for pass 0, so that lines before it keep their dots. With a 256-nozzle head the first band's feather zone reaches into the image, so this case really happens. I could drop feathering under step print, or keep the doubling and call it intended, but either would give up the seam quality feathering is there for. The file job starter also has to set the step print flag, so that step print can be requested from a file job.

For the tests, I will split edge dots into their own test, which keeps the doubled-but-none-lost expectation at feather type 8. The step print test should require no strays, no losses and no doubles. It runs on 64 nozzles at feather types 3, 6 and 8, in reverse band order (nMachineType 1, nSideWord 1), and on 256 nozzles at heights 1200 and 1000 so the first band's zone reaches the image. Each case first asserts featherJets > 0 so the test cannot pass with no feathering at all. A second test runs 48 nozzles at 8 passes with fMachYDpi 90, so one print line is one image line, at feather types 6 and 10 and heights 30, 60, 150 and 300, and expects every dot printed once.

I still need to check that the non-step path of PassesForHeight and the bEdge heads behave as before, and that spot layers, which the colour check excludes, keep their current row bound.